The start-up benchmark that times a program from process creation to its window's complete paint still burdens the Wine server while it waits for the window. Each millisecond it lists the top-level windows of the program's first thread and asks for their visibility and captions. That load slows the start-up being measured, and it does so more for programs with more windows. The wait for the window should cost the server far less per poll while still finding the window reliably. The report should also show, for each program, how its windows were found, so the figures can be trusted.

Today `start_once` polls in a tight loop. Until it has the window, every pass calls `find_window`, which enumerates the top-level windows of the process's first thread (`process.dwThreadId`) and, for each one, asks whether it is visible and, if it is, fetches its caption to compare with `target.caption`. An earlier fix already narrowed this from the whole desktop to one thread's windows. Still, each of those questions about another process's window is a round trip to the Wine server, which handles one request at a time. The program being timed is competing with the benchmark for that server during the very start-up the benchmark measures.

The cheapest single question that usually answers "is the window up yet" is `GetGUIThreadInfo` on that thread. The programs measured show and activate their main window on that thread, so `hwndActive` is the window I want once it exists. That costs one request plus the visibility and caption check on a single handle. I will factor the visibility and caption test into `shows_caption` so the enumeration callback and the new check share it. I will add `active_window`, which returns `hwndActive` only when it is visible and carries the caption. A null handle or a failed `GetGUIThreadInfo` yields nullptr.

I could drop the enumeration entirely, but that is fragile. A program might show its window without activating it, for example when it does not get the foreground, or the active window might be some other caption. So I will keep `find_window` as a fallback and run it at most every 20 ms, using a `kFullLookMs` constant and a `looked_at` timestamp. That timestamp starts at `t0`, so the first full look happens about 20 ms in. The cost is that a window found only by looking may be detected up to about 20 ms late, and `found_at` would carry that lag. That is why I want to count which path found it. The 15000 ms give-up is unchanged.

For the counts I will add `found_active` and `found_by_looking` to `Target`. To increment them, `start_once` must take `Target&` instead of `const Target&`, and the warm-up loop must iterate by non-const reference. The warm-up runs would otherwise pollute the tallies, so I will zero both counters after each warm-up start. The timed loop already goes through `Target*`, so it needs no change. The summary printf line will gain "(window found active N, by looking M)". Any other callers of `start_once` still need a look for the signature change.

The edge cases are these. The active window may be a splash or dialog whose caption does not match; then the fallback handles it. `GetGUIThreadInfo` fails if the thread has not yet created a message queue or has exited, and returning nullptr covers both. If the window is never found, neither counter moves, and the existing negative-time path applies. The 64-character caption buffer behaves as before.

To verify, I will run the benchmark for both targets and check two things. First, the "found active" count should equal the number of runs for programs that activate their window, with "by looking" at zero. Second, the medians should not get worse and ideally should drop compared with the current polling. If a target reports many "by looking" hits, its times carry up to about 20 ms of detection lag, and the interval or the approach needs revisiting.